The pipeline and spatter benchmarks carry near-identical timing bodies. ExtractProjectDetect and EveryStage each build a Pipeline, time runs with FloorRatio and skip with "no target detected" when the last run fails. They differ only in the frame used and whether every optional stage is on. Spatter and SpatterPattern each repeat the clone-then-memcpy-then-time loop around the spatter filter. Any fix to how we time or validate a benchmark has to be made in several places and can drift. I want each measurement written once, with the benchmarks reporting exactly what they do today.

Right now ExtractProjectDetect constructs a Pipeline from frame() and EveryStage constructs one from dirtyFrame(). Each creates a FloorRatio on the state and loops, timing pipeline.run on that frame's image. The second argument is false for the first benchmark and true for the second, and afterwards each calls SkipWithError if the code isn't lvOk. The two spatter benchmarks behave the same way. Both clone the source image once, make a Filter and a FloorRatio, and in each iteration memcpy the source back over the copy outside the timed region before timing filter.spatter(copy). Spatter chooses its source by state.range(0), and SpatterPattern builds a synthetic image first.

The duplication exists only because each benchmark function spelled out its own loop. I'll move the pipeline body into a helper that takes the state, a const Frame reference and the every-stage flag. The spatter loop goes into a second helper that takes the state and a const Bitmap reference. The benchmark functions become one-line forwarders, so the registrations with their units, ArgName, Arg and DenseRange stay as they are and the reported names don't change. I could instead merge the two pipeline benchmarks into one parameterised benchmark and pick the frame with state.range(0). I'm not doing that because it would rename the results and break comparison with earlier runs.

Some details need care. The pipeline helper must build the Pipeline from the same frame it passes to run, as both originals do. Taking the frame by reference is fine as long as frame() and dirtyFrame() return long-lived objects, which they probably do because the old code already called them inside the loop. The lvOk check stays after the loop, so it still looks only at the last iteration's code. In SpatterPattern the image is a local built before the call, and it outlives the helper call, so passing it by reference is fine. In the spatter helper the clone and the per-iteration memcpy must stay outside ratio.time so the copy cost remains untimed. The comments move with the code: the "copy is not timed" note goes on the helper, and the droplets note stays on Spatter.

Nothing outside this file should need to change. The helpers are free functions at file scope. They could be static or in an anonymous namespace if the file already uses one, and I'll check whether the benchmark functions are already wrapped that way.

To verify, the benchmark binary should list the same benchmarks with the same argument labels, and ExtractProjectDetect and EveryStage should still complete without the skip error. Timings should fall in the same range as before, since only the structure changes and nothing more is measured.